A result field's text can only be selected once the mouse has entered the field, and the selectability is dropped again on leave when nothing is selected. This makes selection behaviour depend on hover history. It is also awkward to copy a whole result: the context menu's "Copy" stays disabled until the user has selected something. Result fields should simply be selectable by mouse at all times, still without taking a Tab stop. "Copy" on an unselected field should copy the entire result.

Today `ResultField` starts with `Qt::NoTextInteraction`. In `event()` it switches to `Qt::TextSelectableByMouse` on Enter, MouseButtonPress or ContextMenu, and back to no interaction on Leave if `hasSelectedText()` is false. The comment gives the reason: a label with selectable text builds a text document at every caption, and that multiplies the cost of a press. The trick works, but it makes the field's state depend on pointer history. Its context menu also only enables "Copy" when there is a selection, so copying a value takes a select-then-copy step.

I am dropping the toggling and setting `Qt::TextSelectableByMouse` once in the constructor. That flag is mouse-only, so the field stays out of the Tab chain, as the old comment required. I am accepting the cost of the per-caption text document. If that cost matters on a calculate press, it should probably show up in timing, and that is worth a look. I considered keeping the toggling and only changing the menu. Having one fixed state is simpler and removes the Leave path, where a selection can be kept or lost. The tooltip branch in `event()` for elided text stays as it is.

In `contextMenuEvent`, "Copy" copies `selectedText()` when there is a selection and `text()` otherwise. It is enabled whenever the text is non-empty. An empty result still leaves it disabled. "Select All" is unchanged. Tests should pin down the following. The interaction flags are `TextSelectableByMouse` from construction, without any hover. The focus policy does not make the field a Tab stop. Copy with no selection puts the full text on the clipboard, and copy with a partial selection puts only that part there. Copy is disabled for an empty field.